Chat notifications about effects waiting for a decision can only link to the console. Approvers should be able to approve or reject right from the chat message. To do that, the gate must know which chat user (and e-mail address) belongs to which approver. Today the approvers file cannot say this.

Today the approvers file holds `name:token` lines for approvers and `name:token:viewer` lines for viewers. Approvers keeps only name, token and role, and it can look people up by token or name, nothing else. A chat callback arrives with the platform's user id, not a bearer token. So I need a way to turn that id into a ConsoleUser, and the file has to say which id belongs to which person. E-mail belongs with it, so the same line can say where mail reaches someone.

I'll add an optional fourth field after the role, made of comma-separated key=value pairs. The keys are chat= and email=. Any other key is refused and the error names the line, the same way an unknown role word is refused. I'll store chat_user and email on Approver, with empty meaning none. I'll also add find_chat_user, which returns an optional ConsoleUser, and all() for whatever sends mail or messages. A separate mapping file would be another thing to keep in step and to permission-check. The approvers file is already checked for mode, so the mapping goes there.

Edge cases are a fourth field with an empty value, a repeated key, and a chat id claimed by two users. The last probably needs refusing so that a click can't be pinned on the wrong person. Tests should cover parsing both keys, refusing an unknown key, three-field lines still loading unchanged, and find_chat_user returning nothing for an unknown id.